When a home directory is copied with an unfinished upload still pending (for example with cp -a), and both the original and the copy start at the same time against one store, both try to resume the same upload. The second writer cuts off bytes the first has not yet recorded, and the first keeps writing past the cut. The upload ends up broken and is then deleted as failed. Only one copy should take the upload up. The other should leave it alone, and the file should end up whole with exactly its original bytes.

Right now DiskStore::openUpload opens the blob with DiskBlob::openForWriting. It wraps the fd in a DiskStoreUpload and calls start(), which goes on from the recorded size. Nothing stops a second openUpload on the same file, whether in this process or in another process sharing the store directory. Two homes that are byte-for-byte copies both believe they own the pending resume. Each one truncates the blob to what it sees as recorded, and each one appends. Their writes interleave, the size checks fail, and the blob is thrown away as a failed upload.

The fix is to have one writer per blob, and the lock must cover other processes as well as this one. An in-memory map of open uploads would only guard a single process, so I take an exclusive flock with LOCK_NB on the blob's fd right after opening it. It is tied to the open file, so it goes away when the fd closes or the process dies, and a killed uploader never leaves a stale lock behind. If the lock fails with EWOULDBLOCK, I close the fd and return kBusy. Any other errno becomes kIoError. The lock has to come before start(), because start() is probably what truncates to the recorded size, and that truncation is the damage I am guarding against. The header comment on openUpload should say that it returns kBusy while another upload of that file is open. Callers that resume pending uploads at startup need a look so they treat kBusy as "someone else has it" rather than as a failure that deletes the file.

The test runs two child processes on the original home and a cp -a copy, sharing one store. Each also uploads a large file of its own, so that the two resumes overlap in time. Both must report success for their own upload. After a normal next start, the resumed file must reach curSize == size, and its blob must equal the original bytes exactly.